Today a probabilistic sensitivity analysis can only be run outside the main window, and the acceptability curve cannot be drawn through the program's chart drawer. Users want to run PSA from the main window, read its summary on a page of its own, and see the cost-effectiveness acceptability curve as a chart. The curve should also be saved next to the other run files.

This file already holds the PSA output code. WritePsaFiles writes the summary to psa_summary.txt, and the curve is written to ceac.csv. The data comes as a vector of TCeacPoint, each holding willingnessToPay and probabilityCostEffective. The chart drawer probably takes a TStringGrid, not that vector, so the curve needs a conversion. I put it here as CeacGrid, declared in the header beside AcceptabilityCurve. That way the main window and the command line both get one shared layout instead of building grids themselves. The layout is two rows: the axis titles go in column 0, then one column per threshold. Numbers are written with FloatToStr, which needs the FloatFormat include. An empty curve still gives a one-column grid with just the titles. Whether the drawer copes with that still needs a look.

The window also needs its own work. That means a pgPsa page with a text box and a picture label, plus a RunPsaClick slot that takes a draws count, where 0 means ask. A test should run 20 draws from the window and check several things. No message boxes should appear. psa_draws.csv, psa_summary.txt and ceac.csv should all exist. The PSA page should be shown and current, and its text should contain lifeExpectancyGain. The curve pixmap should be set, ceac.png should be 1200×800, and ceac.svg should be valid.